When a player watches a recording replayed in the game window, pressing Escape does nothing, and only the window's close box ends the replay. Escape should leave the replay just as the close box does. Scripted and trace replays should behave as they do now.

During replay, SessionPlatform::TakeEvents drains the machine's live events and forwards only CloseRequest into out. Everything else, keys included, is dropped, because the replay source supplies the input. So the player's Escape never reaches anything that could stop the session. I don't want to let real key events through, since they would mix with the recorded input. Instead I'll turn a fresh Escape KeyDown into the same CloseRequest the close box produces. That way the existing close path handles it with no other change. I skip auto-repeats, because a held key should yield one request and not a stream of them.

This should not apply to every replay. A runner that replays with a script, or a harness, should not see machine keys turned into closes. So I'll gate it on a flag, escapeLeavesReplay, which defaults to false. The flag goes on both SessionPlatform and SessionOptions, RunSession copies it across, and the game's main sets it only when it is showing a recording. It also means including platform/keys.h for kKeyEscape. A test should check three things: Escape ends a flagged replay, a repeated Escape does not add extra requests, and with the flag off Escape is still ignored.